In CP932 some characters exist twice, at NEC's and at IBM's code points. A name using one of those byte pairs decodes to a character that encodes back to the other pair. The extracted or re-stored name then no longer matches the bytes in the archive. Every decoded name should encode back to its own original bytes.

Today NameEncoding::Decode takes DecodeCharacter's result whenever one exists and it holds no control character or kept byte. Otherwise it keeps the raw bytes. Decoding is many-to-one in CP932, though. Two byte sequences can give the same character, and Encode yields only one of them. So a name read from the archive can come out as a different byte string when it is encoded again, and names can collide. I will add a private EncodesAs check. Decode then accepts the character only if re-encoding it reproduces exactly the bytes it came from; failing that, the bytes are kept as they are.

Checking round-trips generally is better than listing CP932's duplicate ranges, because it covers any code page with the same quirk. UTF-8 has one form per character, so EncodesAs can return true there without encoding. A character sequence where any part fails to encode also counts as a mismatch. A test should pin down that a CP932 name using the non-preferred duplicate extracts with those bytes kept and shown as %xNN, while the preferred form still decodes to the character.